Shared helpers such as the program-files constants live under the shell layer. Yet project code like the frame preview depends on them, so non-UI code reaches into the UI shell. Move these shared pieces to a common home so that project and production code stop depending on the shell.

FramePreview::startServer opens the converter library by joining libraryFolder_ with shell::kConverterLibrary, pulled in through the shell's program_files header. That is the file's only tie to the shell layer. The constant is not UI-specific, and other non-UI users such as clip probing and the production conversion code depend on it the same way. The plan is to relocate program_files, together with siblings like file_name, format_hms and ui_language, into a common area under a common namespace. Here that means switching the include and the namespace qualifier. The binding of X_GetFrame_Init and the other entry points, and the close-on-failure path, stay as they are.

I'd rather move the header than re-export the constant from shell through a forwarding alias. An alias would keep the layering problem alive. Every other includer has to change in the same sweep: the shell windows, work folders, region list, clip probe and conversion. Any straggler still naming shell::kConverterLibrary or the old header path will fail to compile, and the build is what checks this. Behaviour should not change, so existing preview tests only need to confirm the library still loads from the same folder-relative name.